The globals that hold the core data stack singleton and its mutex have very generic names (`shared`, `sharedLock`). They are easy to confuse with other "shared" state and risk clashing with other names at the same scope. They should get names that say what they hold. The singleton must keep working exactly as it does today.

Today `CoreDataStack::sharedInstance()` takes `sharedLock` and, if `shared` is null, creates a stack with `alloc()->init().leak()` and calls `makeImmortal()` on it. `setSharedInstance()` takes the same lock, saves the old pointer into `previous`, stores the new stack and retains it if it is non-null. The logic is fine. The problem is the names. A file-level variable called just `shared` says nothing about what it holds. It is easy to mix up with locals or members that use the same word, and it could collide if another file or header brings in the same name. I am not sure how the linkage of these globals is set up, so that still needs a look.

I will only rename them, to names tied to the stack, so the lazy creation, immortality and retain behaviour stay exactly as they are. I could also move them into a static member or a tighter scope, but that is a larger change than the problem calls for. Every use must be updated, including any in this file beyond these two functions, so I need to search for leftovers. Tests should confirm that repeated `sharedInstance()` calls return the same pointer and that `setSharedInstance()` replaces what later calls return.